In a signed number cell, typing a digit while the caret sits in front of the sign puts the digit before the sign. For example, "9" typed into "-12" at position 0 gives "9-12", which is no longer a number. Typing there should keep the text a number, here "-912".

In MNumEdit::TypeCharacter a digit, though not backspace (Character 8), is refused when the digit count is at FNumOfDigit and not all text is selected. Otherwise backspace() runs, or the character is inserted at the caret. Nothing checks where the caret is relative to a leading sign. So a digit typed at position 0 of a signed text goes before the "-". I could reject the keystroke, but moving the digit just past the sign matches what the user means and keeps the text valid. So on a digit I move the caret to 1 when signedText holds, nothing is selected and cursorPosition() is 0. Backspace stays as it is.

When there is a selection, insert replaces it, so I leave that path alone. I also update the header comment to describe the behaviour. The test enables SetSigned, sets "-12", puts the caret at 0, types "9" and expects "-912".